The update applier can check that a downloaded package carries a valid publisher signature, but that check is buried inside the package reader. The new update wizard and download mode also handle downloaded files and need the same check before using them, with the same user-facing messages when there is no key, no signature, or a signature that does not verify. I want the "find the trailing signature" and "verify the signed bytes" steps available for any file. Package handling should behave exactly as it does today, including its error texts.

Today `TAplicadorActualizacion::ReadUpdatePackage` does everything inline. It computes the tail length as `LongitudFirma + LongitudMarcaFirma`. If the file holds at least 17 bytes plus that tail, it seeks to the tail and reads it. If the tail ends with `MarcaFirmaPaquete`, it keeps the leading `LongitudFirma` bytes as the signature and moves `fin` back to exclude the tail. After the CRC work it checks `Clave_`, then the signature, then maps `[0, fin)` and calls `VerificarFirma`. Each failure throws `EUpdateFileError` with a fixed Spanish message. None of this can be reached from outside the package reader, so the wizard code would have to copy it.

I will split it into two free functions declared next to `LeerClaveActualizaciones`. The first takes the open file and a `fin` out-parameter and returns the signature, or an empty array when there is none. It sets `fin` to the full size first and moves it back only when the mark is found, so callers get the right end of the signed bytes either way. Its own size guard is just "at least the tail". The 17-byte package header is a package concern, so that minimum stays in `ReadUpdatePackage`, which calls the reader only when the size is at least 17 plus the tail. Otherwise it passes an empty signature with `fin` left at the full size, which matches the current behaviour.

The second function takes the file, key, `fin` and signature and returns the reason the bytes may not be used, or an empty string when verification succeeds. I could have it throw `EUpdateFileError` directly. But the wizard probably wants to show or log the reason rather than unwind through a package-specific exception, so a string return is more neutral. The package reader keeps throwing `EUpdateFileError(motivo)`. The three messages keep their current text and order: missing key, then missing signature, then invalid signature.

A generic file can have nothing before its signature, and mapping zero bytes can fail or behave oddly. So I only call `map` when `fin > 0` and treat a null mapping as invalid. For packages `fin` is always at least 17, so this guard changes nothing there. The unmap still happens before returning, so no mapping leaks on failure. A file that is exactly the tail with a valid mark gives an empty signed range and is rejected as not valid, which seems right. A file shorter than the tail just reports "not signed" once a key is present.

The header needs the two declarations with comments that explain the `fin` contract and that an empty string means the signature verified. Since `QFile` appears in those signatures, the header probably needs `QFile` declared or included; that still needs a look. The wizard code that downloads the list and update files will call these functions, and I still need to check where it does so.

Tests should show that package application is unchanged. A package signed with a different key must be refused with the "no es válida" message and leave the program folder untouched. A correctly signed package must apply. A missing key file and an unsigned package must each produce their own message. For the extracted pieces, a file without the mark should return an empty signature with `fin` equal to its size. A signed file should verify against the matching public key and fail against another key. The wizard tests exercise the path from the window side, with a signed package applied through the form.